The Language menu lists each extra language pack under its internal pack name, such as "French". Someone who reads only French may not recognise that word in the menu. Each entry should be captioned with the name the pack gives its own language, such as "Français", so people can find their language. Choosing or checking an entry must still refer to the pack by its internal name, so settings and pack loading keep working as before.

Right now `setExtraLanguages` puts each pack name straight into the action's text, and that text does two jobs. The `triggered` handler emits `languageChosen` with `language->text()` for items past the first, and `checkLanguage` ticks the visible item whose text equals the given name. So the caption is also the identifier. If I put a localised caption in the text, choosing "Français" would send a name that matches no pack.

I'll separate the two. The pack name goes in the action's data and the caption goes in its text. `setExtraLanguages` takes a second list, `ownNames`, alongside the pack names. The handler emits `data()`, and `checkLanguage` compares `data()`. English, item 0, gets "English" as its data when it is created, so the handler no longer needs a special case for index 0.

If `ownNames` is shorter than the list of packs, that item falls back to the pack name as its caption. Hidden items get empty data, and `checkLanguage` already ignores invisible items. The caller in the session startup has to build the own-names list from the language folder, probably through a helper that reads each pack's self-name; that needs a look. The header comments also need updating to describe the new meaning.

A test should check that item 1 is captioned "Français" while its data is "French". It should also check that triggering the item still switches the language and that the right item gets checked afterwards.